The functions that draw and redraw the half-typed move beside the board take the whole game State, though all they need is the canvas and the move being typed. This hides what they depend on, and they cannot be used or tested without building a full State. They should take only what they use.

Today 描画_入力中指し手 and 再描画_入力中指し手 receive State&. They only reach s.canvas, to paint background cells over TYPED_CELLS and the shadowed text, and s.typing, for empty() and text(). So I give both a Canvas& and a const MoveTyping&. The header then needs a forward declaration of Canvas, placed next to the one for State. MoveTyping is already used in these declarations, so it is presumably declared earlier in the header. The same narrowing is going on elsewhere, for example restoreClocks, restartClock and refused, and this change follows that pattern. A const reference to typing also makes it plain that drawing never changes the input.

Callers have to pass s.canvas and s.typing. That covers the two calls inside 指し手入力キー and the three redraw calls in gameHandlers, which now needs play/state.h so it can reach those members. Other callers may exist, and I need to search for them. Behaviour should stay the same. When typing is empty, a draw still clears the cells and a redraw does nothing. A test can now build a Canvas and a MoveTyping directly. It should check that typed text is drawn followed by "_" and that an empty buffer leaves only background cells.